Some files on a mounted card cannot be reached through their Windows-form path. Linux allows a backslash inside a name, bytes that are not UTF-8 (for example Latin-1 "café"), and characters of any kind. Translated to "E:\…", such names either split at the backslash or produce text that is not valid UTF-8. That text then breaks, or points at a different file, once it goes through the now UTF-8-only text handling. Every Linux name should get a Windows form that is valid UTF-8 and that translates back to exactly its own bytes. No Windows text should be able to reach outside its drive.

ToWindowsPath picks the longest drive root, swaps the remaining separators for backslashes and probably copies every other byte of the name unchanged. ToLinuxPath does the reverse. That round-trips ordinary UTF-8 names like "a b/ü.mp3". It fails for a literal backslash, which comes back as a directory separator. It also fails for bytes such as 0xE9 or 0xFF that are not UTF-8: passed on raw, they give invalid UTF-8. The text side is moving to UTF-8 everywhere (character references now always decode to UTF-8), so such a path would be mangled downstream or turned into U+FFFD.

Replacing bad bytes with U+FFFD loses information and makes names collide: "caf\xE9" and a real "caf\xEF\xBF\xBD" would look the same. Percent-style escaping would collide with names that really contain '%'. I'd rather map each problem byte to a private-use character whose low byte is that byte: backslash becomes U+F75C and 0xE9 becomes U+F7E9. For this to be reversible, a name that already contains a character from that block has to have every byte of that character escaped too. Otherwise the literal U+F75C and an escaped backslash would both read back as a backslash. Edge cases:
- A truncated sequence like E2 82 is escaped byte by byte.
- A genuine U+FFFD and ordinary "über" stay as they are.
- On the way back, an escape that would yield '/' or '.' (U+F72F, U+F72E) must not decode. It stays as its literal UTF-8, so no text can invent a separator or a ".." that leaves the drive. This is consistent because ToWindowsPath never emits those escapes; a real U+F72E in a name is itself escaped.

The code that needs changing is the translation in the drive code, and probably a UTF-8 validity check exposed from TextCodec.h. The test should fix the exact Windows form of each awkward name below "E:\dir\". It should check that the form is valid UTF-8 and that ToLinuxPath returns the original bytes. It should also check that a Windows path made of the dot and slash escapes maps to those literal characters, not to "..".